The history chart can show only one channel at a time, so values from different channels cannot be compared over the same frames. Users want to add more channels beside the charted one, and take them away again, by using the channel buttons. This should work for both ORVA channels and station channels, each with its own name and unit.

Today ShowChannelHistory builds the chart rows itself. It walks combo1_'s items, reads each slot's record, value and written bit, and takes the frame stamp and segment. It then hands the rows to chart_->SetRows. Station history probably builds its rows in a similar, separate way. ChannelChart is gaining AddChannel and RemoveChannel, so Form1 needs the rows of any channel on demand, not only when a new history replaces the chart. I'll move that loop into HistoryRows(channel) and make ShowChannelHistory call it. I'll also add StationHistoryRows and StationChannelName, so a station channel's rows, name and unit can be fetched the same way. Declaring ChartRow ahead is enough here, and QList needs its include.

WatchChannelButtons hooks the channel buttons up in connectSignals. ToggleChartChannel removes a channel that chartedChannels already lists and adds one that it doesn't. I still need to decide which gesture toggles a channel, so a plain click keeps opening its history, and whether the first channel can be taken away. AddChannel returns false for a third unit, and the user should hear that refusal, probably through the pane. Tests should check that the refactored ShowChannelHistory produces the same rows as before, that toggling twice restores the chart, and that a third unit is refused.